Automatic pipe sizing picks each diameter from flow and velocity alone. That leaves a near consumer's loop far out of balance against the most unfavourable loop, and the designer has to narrow pipes by hand. The sheet should offer a step that narrows a loop's own pipes where that is possible. Each narrowed pipe must stay within its velocity limit, and the most unfavourable loop must stay as it is. A fixed pipe is never touched. The sheet then reports which segments changed and how each loop's imbalance moved.

Today the header gives a note for 自动选管径 through pipes_chosen_note, and one for rows that could not be sized, but nothing for a balancing pass. The balancing itself will live in its own module. This header only has to describe the result, so I include pipe_balance.h for BalanceChange. I declare pipes_balanced_note over a list of changes, plus balance_change_text for a single change, so that other callers can reuse the per-change wording. Each change reads like "管段 7：DN25 → DN20，环路 7 不平衡率 23.4 % → 9.8 %". The segment name is looked up from the rows by index, and the percentages go through shown_imbalance, so they match what the loop table shows.

When nothing can be narrowed, the note must not be blank. It should say that the out-of-limit loops still rely on valves. The frmsheet action shows this note, or rows_not_sized if settling the network fails. A test should pin down the exact note for a near/far pair of consumers. It should also check that only the near loop's own segment is narrowed, and that a second run returns no changes.